The key-message memos store their texts in the unit image as single bytes, but the window converts them as Latin-1. The unit uses Windows-1252, so characters like the euro sign or curly quotes come out wrong. Text in the image should match what the unit shows, in both directions.

Right now this file has its own pair of helpers. bytesOf calls QString::toLatin1, and textOf calls QString::fromLatin1. That treats every image byte as a Latin-1 code point. Bytes 0x80–0x9F then become C1 control characters instead of the Windows-1252 characters the unit draws. In the other direction, a character Latin-1 lacks is silently turned into something else on the way out. The config page has the same pair, so fixing this in one place only would leave the two pages disagreeing.

I'll keep the bytesOf and textOf names, so nothing that calls them here needs touching. Their bodies will forward to unitBytesOf and textOfUnitBytes in the shared unit_text_guard header. That header holds the code-page mapping in one place, and the config page uses it too. What to do with characters the code page cannot hold is not this file's job. The main window guards the memos and refuses such characters as they are typed or pasted, so by the time bytesOf runs the text should be encodable. A test should round-trip bytes in 0x80–0x9F through these helpers and get the Windows-1252 characters back.